A session whose limits are set as large as their types allow should behave as if there is no limit. That means a per-host connection limit of the largest int, a request timeout of 1e300 or infinity, or a resource timeout of the largest double. Today the per-host limit feeds an int multiplication that overflows. Such settings must still let an ordinary download finish.

When it is built, TransferEngine sets CURLMOPT_MAXCONNECTS to std::max(64, 4 * httpMaximumConnectionsPerHost), and all of that is computed in int. With the per-host limit at std::numeric_limits<int>::max(), the product overflows before the cast to long, which is undefined behaviour and in practice gives a wrapped value. I plan to first raise the per-host value to at least 1 and hold it in a long. Then I multiply by 4 and clamp the result between 64 and the largest int. The lower bound keeps today's floor. The upper bound keeps the cache size within int range, since anything near that is already "unlimited" for the connection cache. Simply saturating the int multiplication would also work, but a wide count plus one clamp reads more plainly. The engine file also needs <algorithm> and <limits> for std::clamp and numeric_limits, which I still have to check.

The timeouts are probably turned into whole milliseconds for curl somewhere. Converting 1e300, infinity or the largest double to an integer type is also undefined, so that conversion still needs a look. In the test I run one case per extreme limit, each against a normal-sized case, fetching 1k.bin from the nginx_http peer. Each case should finish with code 0 and a 1024-byte body.